The extraction tests build their fixture archives through host shell and Python helpers that return exit codes, which the tests then compare against zero. The other test suites are moving to a shared fixture header, and this file should use it too, so that a failed fixture script is reported the same way everywhere. The engine test that checks archives made by other tools also covers only 7z, zip and gzip-compressed tar. It should also check tar archives compressed with xz and with zstd, so that those formats are known to extract correctly.

The extraction tests currently include "host_scripts.h" and build their inputs with run_python(folder_, script) and run_in(folder_, command). Every call is wrapped as ASSERT_EQ(0, ...), so a test only learns that a fixture step exited with something other than zero. The creation, safe-path and runner test files are all changing to include "archive_fixtures.h". The creation tests in particular replace run_in with host_in under ASSERT_TRUE. I want this file on the same footing. A test file that still uses the old helper, or the old exit-code convention, is inconsistent. It may also stop compiling if the old header goes away, which I still need to check.

The new helpers look like this: host_in(folder, command) takes the same arguments as run_in, and python(script, args) takes the script first and then a list of arguments. The folder becomes the first argument, which is what each script reads as sys.argv[1]. Both appear to return something that converts to true on success, so every ASSERT_EQ(0, ...) becomes ASSERT_TRUE(...). I take the signatures from how the other files use them. I still need to confirm in the header whether python takes a vector of wide strings or narrow ones, because folder_ is a std::wstring. Passing the arguments as a braced list, rather than inventing another overload, keeps the call shape the same for scripts that may later need more arguments.

The Python scripts themselves do not change. They still call os.chdir(sys.argv[1]), so the argument order matters. The folder has to be the first entry in the list, or each script would write its archives somewhere else. The inline raw-string scripts in the Selection test now carry {folder_} after the closing delimiter. I should check that the formatting stays readable and that no stray whitespace ends up inside the raw literal.

The coverage gap is in EngineArchivesMadeByOtherTools. It builds a source tree with src/sub/h.txt, an empty src/zero and a 200000-byte random file. From that tree it makes a 7z, a zip and a gzip-compressed tar, then extracts each one and compares the contents. I extend the same shell command to build xz.tar.xz with tar piped into xz -c, and zst.tar.zst with tar piped into zstd -q -o. Both archives are added to the name loop. Piping plain tar into the compressors, rather than relying on bsdtar's filter flags, means the test depends less on which filters the host's bsdtar was built with. It still depends on the xz and zstd tools being present on the host. The existing checks on the hello text and the other entries then apply to both new formats unchanged.

There are some edge cases to think through. For the compressed tars, the engine has to see through the outer stream to the tar inside. If it presents the decompressed tar as a single entry instead, the check on sub\h.txt fails, which is exactly what I want the test to catch. The empty file and the random data exercise zero-length entries and incompressible data under each compressor. The tar is made with -C src ., so entry names start with "./", the same as in the gzip case the engine already handles.

What the tests must pin down is that every fixture step succeeds and that each of the five archives extracts to an identical tree. That tree is the hello text at sub\h.txt plus the zero-length and random files. Any failure message should name the archive, which the existing stream of name, code and detail already does.